When a run saves every entry straight into a chosen folder, with no save dialog, existing files there are overwritten without warning. No save question gets the chance to catch a clash. Before any of an entry's files are created, the user should be told which of its output paths already exist. They should then be able to replace them, skip that entry and keep what is there, or stop the whole run.

Today PageOutput::writeUnsplit and writeSplit ask m_outputs.approve for the entry's paths, then open and write. Nothing checks whether a file already stands at a path. That was fine while the save dialog asked about replacing, but a front end that saves into a folder directly never asks. I will add a check right after approve and before the first open. Where the UI's AsksBeforeReplacing says to ask, it collects the paths that m_outputs.exists reports. For a split output that is the whole approved list, so the question is asked once per entry, not once per part. If none exist, nothing is asked. Replace goes on as before. Skip sets m_skipped and Stop sets m_stopped, and both return false so no file is created.

The default UI never asks, so existing front ends behave as they do now. The caller probably needs to show Cancelled for a skip and end the run on a stop. EntryConversion::run now returns whether to go on. Tests should check that the question comes once, with only the existing paths and before anything is written. They should also check that skip leaves the existing files untouched and that stop ends the run.